The existing comparison tests use short vectors, so nothing holds down how the type comparison orders long vectors. For a vector of tens of thousands of elements, the element where two values first differ should decide the result, however deep into the vector it lies. Elements after that one must not change the answer. The difference must be read in the element's own order: signed types compare as signed, and an rgb8 element is weighed from its least significant byte up. Equal vectors must compare equal. The comparison should return exactly -1, 0 or 1, and swapping the operands should flip the sign. Sorting and lookups rely on this order, so it needs a test that fails if it breaks.

The ZuConvert suite already has a TotalOrder test that frees a bit_v datum at its end. It does not build vectors long enough for the first difference to sit thousands of elements in. Any comparison that works in blocks, or that reads raw bytes without regard to element width and sign, could pass short cases and still misorder long ones. I want one table-driven test over several vector types that puts the deciding element at positions such as 0, 100, 4095, 4096, 5000, 9000, 65535 and 70000. The pair 4095 and 4096 probably straddles a block edge, if there is one.

For each case I allocate two tagged vectors of 300 by 300 elements with mxt_alloc_vector. That gives 90000 elements, so even position 70000 plus its follower fits. I reach the element storage through get_matrix_dh_set and write the deciding pair at `at`. I also write a later pair at `at + 1` whose order, except in the rgb8 and equal cases, is the opposite of the answer wanted, so a comparison that lets later elements leak in fails. The element width comes from mxt_vector_element_size, and I memcpy that many low bytes of a uint64_t. This assumes a little-endian host, which the rest of the suite probably assumes too; I should check that.

The cases cover signed int16, where 0xFFFF (-1) is below 1, and the same type where 0x0100 is above 0x00FF. They cover unsigned uint8, where 0x80 is above 0x7F, and signed int32, where 0x80000000 is below 0x7FFFFFFF. For uint64, UINT64_MAX is above 1. For rgb8, the comment says the x byte is weighed first and G before R, so the low byte decides: 0x01 against 0x02 gives -1 even though the high bytes favour the first value. A second rgb8 case, 0x01000000 against 0x00FF0000, gives -1 as well. A uint32 case with equal values and equal followers must give 0.

Each case checks cmp(a, b) against the wanted value, cmp(b, a) against its negation, and cmp(a, a) against 0. This pins exact -1, 0 and 1 rather than any sign. The failure messages of the first two checks name the type and the position. Both datums are freed with mxt_free_data. The test needs only existing calls, so no other file has to change for it. If it fails, the comparison slot for that type is what needs a look.